Every switch between tabs in the zone style dialog leaks about 0.7 KB of heap. The heap-growth test has to mark this as an expected failure today. Heap use should stay within budget over many tab switches, so the expectation can go away. Also, a hidden header should stop resizing the shown table's columns.

In `replaceColumnHeader`, when the view gets a new header, the old one saves its section state. It is then reparented to the dialog and hidden, so the view does not delete it. The view connects every header it is given to itself and never breaks those connections for a header it keeps alive. So a resting header still drives the shown table's columns, for example on a section-handle double click. Each return to that header adds the same connections again, and that is probably the 0.7 KB per switch that massif traced to signature-based connections. The fix is to disconnect everything from `currentHeader` to `view` before setting it aside. Deleting the header instead would lose its saved state.

With that in place I drop the `QEXPECT_FAIL` in `switchingZoneStyleTabsKeepsTheHeap` and keep the 1 MB per 10,000 switches budget. I also add a test. It switches tabs back and forth, emits `sectionHandleDoubleClicked` on the hidden header, and checks that the shown header's chosen width is unchanged.